One site-learning test requires that, after every locate call, the position stored for the tag's next solve is bit-for-bit equal to the fix just returned. That ties the suite to an internal detail of how the solver seeds its next iteration, so the seeding cannot change without failing a test. The suite should judge the solver by the fixes it returns, not by its internal starting point.

Right now nextSolveStartsFromTheAcceptedFix runs 300 fixes with nlos_rejection, track_filter and anchor_offset_correction turned on. A fixed mt19937_64 seed of 21 drives the noise. The tag moves along x by 0.02 per fix. The fifth anchor is late by 0.6 for 20 of every 40 fixes, and the eighth is late by 0.4 on every seventh fix. After each call the test reads algo->tagLastXyz for the tag and checks that its x and y equal fix.position exactly. So it tests where the solver stores its starting point, not how good the fix is. If the next solve is seeded some other way, for example from a filtered or predicted position rather than the raw accepted fix, the test fails even when every returned fix is correct.

I'll delete the test and its slot declaration in the private slots list. I won't loosen it to a tolerance, because any bound on tagLastXyz still pins an internal detail. The observable outcome is already covered by tests such as leftOutAnchorAcrossSetsOfOtherAnchors, which check fix error against 0.15 m. I still need to check whether other tests read tagLastXyz directly and would fail the same way, and whether the late-anchor pattern here is worth keeping in an accuracy-only test.